Every fuzz run leaves the slaves' record of received master messages allocated, so the fuzzer treats each run as a leak and pays for a full leak scan every time. A run should free everything it allocated before it returns.

Right now each slave's mailbox appends every message the master writes to received_, which exists for tests. The fuzz harness only copes with the growth by rebuilding the bus every RunsPerBus (5000) runs, and the comment says that is the reason. The real cost is different, though. Memory that outlives a run looks like a leak to the fuzzer, so every run triggers a leak scan. Raising or lowering the rebuild count would not fix that.

I'll add Mailbox::forgetReceived, which swaps received_ with an empty vector so the capacity is released and not just the size. Calling clear() would keep the buffer. At the end of LLVMFuzzerTestOneInput I call resetMailbox on the slave and then forgetReceived. Periodic rebuilding is still worth keeping, so the comment changes to the reason it keeps, which is slave state piling up. The parameter-XML harness needs forgetReceived called for every slave in the chain. A check should confirm that received() is empty after a run and that no allocation from the run survives it.